The interop and transport tests have grown loose. They carry cases that no longer earn their keep, test helpers kept local to one file, and includes and fields nothing uses. I want the suite trimmed to what it actually checks, so it stays readable and cheap to build.

In the interop suite, LoadThroughARealProxy starts a TinyProxy and points a TSMLNotes client at it through SetProxyServer and SetProxyPort. It then compares item IDs and the session status "200". That makes it the only reason this file pulls in several headers. ChildProcess.h probably supplies the proxy, and the kinds and Payloads/ServerReply headers seem unused by the remaining tests. I am dropping that test rather than reworking it, and the includes that only fed it go with it. Before removing each header, I need to confirm the remaining tests, such as the refusal test using "card" items, still compile from LoadHarness.h and RealServer.h alone.

The same tidy-up runs through the transport tests. There, UnansweredPort moves into the shared support code so it is not a private copy. The header-inspection test goes. The cancelled-store test reuses the shared store-server reply instead of hand-building an alert. Unused fields such as HasTargetRef and SyncCmdID come out of the client-message structs. The remaining tests must still pass unchanged.